Switching a network adapter on or off by its Plug and Play ID, through the COM adapter object or the library call, is not recorded for rollback, unlike other changes to the PC. A later rollback therefore leaves those adapters in their new state. Rollback should put each adapter back the way it was before.

Right now DisableEnableConnections walks the connections whose pnpInstanceId contains the given text, logs the action, calls SetConnectionEnabled and then checks the state that results. Nothing is written to a CRollback journal, so neither CAdap::ADAP_Enable/ADAP_Disable nor CDSE::LIB_DisableEnableConnection leaves a trace that a rollback could undo. EnableAllWired already takes a journal. I'll follow that pattern and let the function take an optional CRollback pointer. Tests that call it with no journal should keep the old behaviour, so the header probably needs a default of nullptr, and that still needs a look. Each caller builds a CRollback on SystemPcNetwork() and passes its address.

I write to the journal before switching, and only when connection.enabled differs from the target. Turning an adapter on records that it was off (RecordSwitchedOff), and turning it off records that it was on. An adapter already in the target state gets no entry, so a rollback cannot wrongly flip it. If the journal write fails, I leave that adapter untouched, log it, set kStatusFailed and move on to the next match. Switching without a record would leave a change that cannot be undone.

A test should enable a switched-off adapter with a journal, run CRollback(net).Run(true), and check with LinkUp that it is off again. LinkUp moves into the shared rig header, probably so a separate test file can use it.